Several Qt backend dialogs behave badly for users.

- Screen readers read an internal "id N" description on dialog and message-box buttons.
- Radio buttons whose group the model keeps are announced as check boxes.
- The save dialog used to pick an existing report to append to still asks whether to overwrite that file.
- The file dialog opens in a cramped list, so the date columns are cut off.
- Printed reports do not line their tab stops up with the text the way the report window does.

Each of these should match what users see and hear on screen.

Today every property-sheet button and every message-box answer button gets an accessible description of the form "id N", built from its control id. A screen reader reads that out as if it meant something, but it is only an internal number. The object names already carry the id ("sheet-N" and "answer-N"), so tests and tooling can still find the buttons. I drop the descriptions and keep the object names. The field test elsewhere is being changed in the same direction: the name comes from the label without its "=", the id names the widget, and the description is empty.

Radio buttons are a separate problem. Qt reports a radio button whose exclusive group it does not manage as a check box, and ours are grouped by the model. The fix is an accessibility factory that sits beside the widget code. That factory has to be installed once, before any widget is built, because an interface is made as soon as a widget exists while assistive tools are listening. The backend constructor is the natural place, right after installRouter(). The factory installer guards itself, so constructing several backends is harmless. The window tests must make the QApplication before the backends, and the shell window test now checks that no focusable visible control repeats an accessible name.

In the file dialog, OFN_OVERWRITEPROMPT currently decides alone whether Qt asks before overwriting. A save dialog that also carries OFN_FILEMUSTEXIST picks a report to append to, so the question "replace it?" is wrong there. I keep the existing rule and also suppress confirmation whenever OFN_FILEMUSTEXIST is set in save mode. Open mode is untouched.

For the file list I switch to the detail view. I then look for the QTreeView named "treeView". The name column stretches, stretch-last-section is turned off, and every other column sizes to its contents, so dates show in full. That child exists only in Qt's own widget dialog; under a native dialog the lookup returns null, so the header work is guarded. The dialog is resized to at least 820 by 480 using max, so a dialog that is already larger is never shrunk.

Printing is the last item. print() sets the report font on the document and then, per device, a tab distance of eight space widths measured on that device. The catch is that a layout on another device scales the tab distance from screen units by the dpi ratio, while it measures the font on the device itself. The result is stops that drift from the text on paper. I would rather not repeat that correction here. I call prepareReport(doc, device) inside printOn instead, so the report window and printing share one place for the font and the converted distance. The font is now set per device after setPlainText. That should be fine for plain text with no explicit formatting, but it is worth checking in the preview path, which calls printOn for its own printer.

Tests should pin down a few things:
- Buttons carry no "id" description but keep their object names.
- A model radio button exposes the RadioButton role together with checked state and a press action.
- No control name repeats within a calculator window.
- The file dialog hook sees detail mode and the header resize modes, and the append-style save dialog has DontConfirmOverwrite set.
- On a printer device, tab positions in the laid-out text land on multiples of eight character cells.